The speech tag parser's tests include a case that checks dropped or unknown tags get logged under the agent.speech category, but only when that category is switched on. We no longer want the parser tests to depend on logging behaviour. Remove that expectation so the tests cover only parsing: tags, case, adjacency, \Map\ values, and which malformed tags are dropped.

The test file has a second test, DroppedTagsAreLoggedOnlyWhenTheCategoryIsOn. It installs a global Qt message handler that collects messages into a static QStringList. It parses an unknown \Bogus\ tag with the category off and expects silence. It then flips the agent.speech filter rule on, parses again, and expects exactly one message that starts with "agent.speech: " and mentions Bogus. This ties the parser tests to process-wide logging state: the handler, the filter rules, and the SpeechLog header. The parser still reports dropped tags through parsed.droppedTags, and the main test already checks that against each case's expected dropped list. So the useful behaviour stays covered without any logging.

I am deleting that test entirely and dropping the SpeechLog.h include, which only it needed. QStringList is probably still used by the remaining table test, so that include stays. Elsewhere I still need to check whether parseSpeechTags keeps emitting the log. If it no longer does, the category and header may have no users left in the project. The remaining test should go on pinning droppedTags and displayText for the \Map\ case, including "Pay $10 now".